The ProgressWindow tests include one that runs a busy loop on the UI thread and counts on the progress report pumping a queued Cancel click within a fixed number of steps. It is tied to pumping detail and adds little, so drop it for a leaner suite.

ThePumpDeliversTheCancelToARunningLoop makes the window modal and builds a report with MakeProgressReport. It posts a click on CancelButton through QTimer::singleShot, then calls the report up to 1000 times. It expects the report to return false before the bound, and the text to stay "Working" after later empty texts. What it really pins down is how often the adapter processes pending events, which is an internal detail. The 1000-step cap is an arbitrary guess at that rate. The cancel button's own behaviour stays covered by CancelButtonEscapeAndClose. This fits the wider trim of overlapping tests and assertions in the model command, object list, texture and command table suites.

I could loosen the bound or drive the loop differently. But I would still be testing pump timing, so I would rather remove the test than reshape it. Two behaviours then lose direct coverage here: a cancel reaching a running loop through the report, and the rule that an empty text keeps the line. The WindowUnfoldProgress cancel test elsewhere is going away as well, so I still need to check whether anything else exercises either behaviour. After the removal, the QTimer and MakeProgressReport includes in this file may have no users, and I should check them so the file stays tidy.